When a scheme text passes validation but its shown-panel line (line 6) is refused while it is being applied, the workspace is left half-loaded. The tolerance, chosen conditions and enabled switches from the file are already in place, the marked condition is reset to 0, and the shown panel stays as it was. Loading such a file from disk does the same. A refused scheme should leave the workspace exactly as it was before the attempt, whether it is applied as text or loaded from a file.

Today `applySchemeText` splits the text and then applies the lines directly to the caller's `Workspace`, in the order the user's clicks would. It rechecks each line as it goes and stops at the first refusal. The shown-panel line is read last. So when it is refused, for example when it names panel 15, everything else has already been written: `toleranceIndex`, the sum conditions, `enabled[15]`, the advanced condition text, and `markedCondition` set to 0. The header comment documents this "stops where it happened" behaviour, and the existing test `lateFailureAtShownPanelLine` pins the partial state.

I could move the line-6 check ahead of everything else, or add it to `validateSchemeText`. But the apply path is meant to mirror the click order and recheck each line, and validation currently accepts these values. A per-field rollback would be fragile. The simpler route is to move the body into an internal `applySchemeLines` that takes the already-split lines. `applySchemeText` then runs it on a copy of the workspace and assigns the copy back only on success. A split failure still returns before anything is touched. `Workspace` already supports copy and assignment, so this costs one copy per load. The header comment then needs to say that a failure leaves the workspace unchanged, and that line 6 is still the only line refused after a successful validation. `loadSchemeFile` probably goes through `applySchemeText`, but I want to confirm that.

The test becomes `refusedShownPanelLeavesWorkspace`. For several line-6 values ("15", "7a", and an empty line), it checks that validation passes and that applying fails with `msg::kBadFormat`. It then checks that a whole-workspace fingerprint, taken after `clickConditionButton(7)`, is unchanged. It repeats the same check through `writeSchemeFile` and `loadSchemeFile`. This compares the whole state rather than a few fields, so any field I forget is still caught.